A hit test at a screen point in the X11 accessibility backend can block past its messaging time-out. The monitor query that finds the coordinate origin and the lookup of the window's owner process both wait on the X server with no limit. A slow or stalled server then hangs the whole call. Every server round trip in this call should respect the time-out and return no hit when it runs out.

In X11Accessibility::elementAtPoint, a `left()` lambda counts down messagingTimeoutSeconds from `start`. Only some of the steps use it. At the top, `queryX11Monitors(connection_)` waits for RandR replies with no bound. Near the end, `x11WindowPid(connection_, window)` waits on its property and XRes replies before `left()` is checked at all. The old comment said the server answers those reads itself, so no client can hold them up. That still allows a slow or stuck server, or a dead connection, to block.

I'll use a monitor query that takes the remaining time and returns an optional, so no monitors means no hit. I'll also pass `left()` into x11WindowPid, which returns none on timeout, and drop the after-the-fact `left() < 0` check. In the window-list code, collectClientFacts and clientInsideFrame take an optional deadline. That keeps listX11Windows on the unbounded path, because it passes no deadline. A negative remaining time should come back as none right away, which probably needs a look in waitForReply. A test should make the server stall and confirm the call returns nullopt within roughly the time-out. It should also confirm a normal lookup still reports the pid.